Two comments in the msg.dat message code justify its behaviour by pointing to "older versions" and "an older writer". That history may be wrong or unverifiable. The comments should instead state the real reason: stored texts may contain "|", and a board may already exceed the size bound.

The `Message` struct splits a msg.dat line into date, state, recipient, sender and text, with the text taking everything after the fourth "|". Its comment explains this by saying an older writer stored texts containing "|". Further down, the note on reading msg.dat line by line says older versions let users grow the file past any bound. Both comments give a reason for current behaviour by describing what past releases did. I can't vouch for that history. The code doesn't need it either: it only has to cope with a pipe inside a text and with a file that is already too large, whatever the cause.

So I'm rewording both comments in terms of the data the code may actually meet. One says a rewrite never cuts a stored text that holds a "|". The other refers to a board already past the bound, however it got there. Behaviour doesn't change. `withState` still rebuilds the line with the full text. There is nothing new to test, though an existing test with a pipe in a message text is probably worth keeping.